The command line keeps its state in process-wide globals: the four flag values, the argument vector, and commands that are wired once on first use. Every command also reaches straight for the process console and the process write environment. As a result, tests cannot drive a command against a scripted console or a chosen write environment. Two command lines in one test binary also share and leak flag values. I want each run of the program to own its flag values and its command tree, and to use the console and environment it is handed.

Today the header declares `outputPath`, `superUserName`, `superUserPassword` and `superUserFlag` as globals. `rootCmd()` hands out a function-local static tree, and `wire()` builds it once. The interview commands are statics behind `eksCmd()`, `gkeCmd()` and `baremetalCmd()`. `hidePasswordArgument()` works on `processArgc`/`processArgv`, which `Execute` stashes. The interview action copies the globals into an `InterviewFlags`, wipes the global password, and calls `processConsole()` and `processWriteEnvironment()`. The root's help action prints its documentation line through `processConsole()` as well.

The cause is that the tree and the variables its flags point at have static lifetime. A test that runs `-o foo` leaves `foo` in `outputPath` for the next test. The wiring happens once, so a test cannot get a fresh tree with fresh defaults. Nothing lets a test swap in a console of strings. The interviews are about to take a trust store too, and the globals offer no natural place for it.

I'll gather one run into a single record that holds the console and environment references, argc/argv, an `InterviewFlags`, the trust store and the five commands. The command builders return commands by value and take that record. Their run lambdas capture it by reference and read `program.console`, `program.flags` and `program.environment`. The flags bind to fields of the embedded `InterviewFlags`, and the lambdas point at the record, so the record must not move or copy. I'll delete copy construction and assignment and say so in the comment. One option would be to keep the statics and add a reset hook for tests. Another would be a settable global console. Both keep the hidden sharing and its order dependence, so I'm not taking either.

Member order matters here. `flags` has to be constructed before the commands' flags are defined against it. The defining itself happens in the constructor body, which also stores the defaults. argc and argv default to 0 and null so that tests can build a record without an argument vector. `hidePasswordArgument` now takes them explicitly, and it must tolerate argc 0. The interview no longer works from a copy: it reads `program.flags` directly and wipes `program.flags.superUserPassword` after the interview finishes, rather than right after copying. The documented interview status also changes. 2 now means no document was written, which covers both a refused location and a failed write.

`Execute` gains the console and environment, so main has to build them and pass them in. The interview functions take the trust store alongside the console and flags. The root's help line moves to `program.console`. The old test called `cli::addDefaultCommands` on the tree itself, and the new test plans against `program.root` directly. I still need to check whether `Execute` or the planner adds the default help commands and whether plans expect them. Anything else that calls `rootCmd()` or reads the old globals needs a look.

Tests should build a fresh record over a `Dialogue` and plan against its root. They should check that each assignment lands on that record's `flags.outputPath`, `superUserName`, `superUserPassword` and `superUserFlag`, and that the last value given wins. Two records in one test must not see each other's values. A freshly constructed record should hold the documented defaults, such as config.yaml for the output. A test of `hidePasswordArgument` on a local argv should confirm that only the --password value becomes "x"s of the same length.